The angle helpers can turn radians, decimal degrees or a DDMM.mmmm text into angle text, but cannot write degrees, minutes and seconds that are already known. Editing a point cell needs the same angle text the import stores for such parts.

The cell editing code already splits a typed angle into degrees, minutes and seconds. For lines in degrees and decimal minutes, it has to store the text the import would write: whole degrees and minutes, and seconds with five decimals. The angle header has DezGradInGrad and the DDMM.mmmm rewrite, but both start from a number or a text and normalise it themselves. Rebuilding a string only to parse it again, or converting to decimal degrees and back, risks the stored text drifting from the parts the cell shows. So I am declaring a formatter that writes the parts exactly as given. Degrees are plain number text, then "°". Minutes use the mask "00", then "'". Seconds use the mask "00.00000" and keep their own sign.

Rounding is half away from zero, with no carry, so seconds that round to 60 stay as 60.00000. Signs are not normalised, so GradInRad must read the result back as degrees + minutes/60 + seconds/3600 whatever the sign of each part. I am documenting that promise. Tests should cover mixed and negative parts through GradInRad, halves at the fifth decimal, and the case with no carry.